The FTP code has several private copies of the same "is this an ASCII digit" check. The DOS listing parser, the passive/extended-passive reply parsing and the reply-completeness check each define their own. They should all rely on a single shared helper so the behaviour cannot drift between parsers, and the duplicated code goes away.

In this DOS listing file, `IsDigit` sits in the anonymous namespace and compares a char against '0' and '9'. `ReadDigits` calls it in its loop to accumulate date and time fields. `ParseDosLine` calls it to reject Unix lines, totals and other styles at their first character. The same helper is repeated in the passive-port parsing file and as a lambda in `FtpClient::IsReplyComplete`. The res ascii_case header already gathers ASCII helpers such as `FoldAscii`, so a constexpr `res::IsAsciiDigit` belongs there rather than in a new header.

Here I include "res/ascii_case.h", delete the local `IsDigit`, and call `res::IsAsciiDigit` at both sites. The check stays a plain range test on '0'..'9'. It deliberately ignores locale and avoids `std::isdigit`, which would need an unsigned-char cast for high bytes. The other callers must switch in the same step. Existing listing tests should still pass unchanged. A test could pin down that a line starting with a non-digit is rejected, and that bytes above 0x7F are not taken as digits.